Once a hosted game ends, the host session forgets that anyone was playing. A player whose connection drops after the end loses the seat, and a player who comes back gets no game, so cannot see the result. Instead, seats should wait for their players and hand back the finished game until the host chooses to move on to the next game. At that point the abandoned seats should open up again. The host also needs a clean way to stop that tells every client why, and to know when they are all gone. Move requests sent out of turn are only logged today; they should close the sender's connection as a fault.

Today one flag, game_running_, answers several different questions. It decides whether moves are taken. It decides whether a closed connection leaves its seat Disconnected or turns it back to FreeRemote under its open name. It decides whether a returning player in TakeJoin is sent a Start, and whether TakeSnapshotRequest has anything to send. EndGame clears it. From then on the session behaves as if no game had ever been played: a leaving player frees the seat and emits playerLeft, and a player who comes back gets the seat with no game attached. The header comment on EndGame already promises that returning players still get their seats, and the code does not keep that promise.

I am splitting the flag in two. game_running_ keeps meaning "moves are accepted". A new has_game_ means "a game was sent and not yet forgotten". SendStart sets both. EndGame still clears only game_running_, so has_game_ outlives the end. ConnectionClosed, TakeJoin and TakeSnapshotRequest switch to has_game_. TakeMoveRequest stays on game_running_, because moves after the end are still wrong.

Something then has to end the "after the game" state. I am adding ForgetGame for the host to call before the next game. It clears has_game_ and turns every Disconnected seat back into FreeRemote with open_seat_names_ for that seat. It broadcasts the line-up only if some seat actually changed. Joined seats stay as they are: those players are still connected, and from then on leaving frees their seat, as before the first game. I considered having SendStart reset the seats instead, but by then the host has already arranged the next line-up, so the reset has to happen earlier and on the host's command.

Shutdown needs more care. It sets shutting_down_, clears both game flags and the turn, and closes the server so no new connections arrive. It fills seated_ with nullptr first. That way, when ConnectionClosed fires for each closing connection, SeatOf finds no seat and nothing is broadcast to clients who are going away anyway. I iterate over a copy of connections_ because closing may change the vector. The host needs to know when the goodbyes have really been sent, including any linger in PeerConnection. So I count live connection objects: the count goes up in Accept and down when a connection's destroyed signal fires. connectionsGone is emitted when the count reaches zero during shutdown. If there are no connections at all, I emit connectionsGone through a queued invocation, so the caller never gets it from inside Shutdown itself.

Out-of-turn requests change from a warning to closing the seat. A request cannot legitimately cross a change of turn. The turn reaches a seat only with the move that client waits for before it asks, and a client asks only once. So a request outside a game, or on another seat's turn, is a fault, and closing the connection with the reason is the right answer. The game still never hears of the request. Because of has_game_, the player can come back to the seat.

The tests should pin down several things. An out-of-turn request closes the connection with each reason text, leaves the seat Disconnected and emits no moveRequested, and the same holds after EndGame. A returning player gets a Start even after the end. A seat left after the end stays Disconnected until ForgetGame, and then becomes FreeRemote with its open name while Joined seats stay as they are. After ForgetGame, a leaving player frees the seat again. Shutdown must give every client the reason and be followed by connectionsGone.